Constructing the FFT with an order below 1 gives a degenerate size-1 transform or, for negative orders, an undefined shift. Orders below 1 should behave as order 1, so every instance has a usable size of at least 2.

Right now the constructor sets n to 1 << fftOrder with no check. An order of 0 yields n == 1, and a negative order is an undefined shift. buildOrder copes with n == 1 only through a special case: when radicesAndLengths returns no factors, it leaves order as a single zero and returns early. I doubt buildStages and the transform path treat that length-1 case properly, and I would rather not keep special cases scattered around to support it. Fixing the size at the source is cleaner. I clamp the order to the range 1 through 30 before shifting. The lower bound means n is always at least 2, and the upper bound keeps 1 << order inside an int.

With n at least 2, radicesAndLengths probably always returns at least one factor, so the empty-factors early return in buildOrder is dead code and I drop it. I should confirm that assumption by reading radicesAndLengths. The header comment also has to change to say that orders below 1 count as 1. A test should check that orders 0 and -3 both report size() 2 and transform a two-point input correctly, matching an instance built with order 1.